The window gallery test always starts its Xvfb on a display it picks itself, from a range shifted by the process id. When I want to watch the run or attach tools to it, I cannot tell it which display to use the way scripts/run-demo lets me. I want the test to honour QARVEL_XVFB_DISPLAY, given as a number such as 120 or as ":120". If that display is already held by a running server, the test should fail and say so, not quietly move to another display. If the value is not a display number, the test should fail with a clear message.

Today WindowGallery builds its E2e::Screen from the parameterised size alone. Screen hands CVirtualDisplay the range starting at 420, in steps of 11. CVirtualDisplay begins at an offset taken from the process id and skips any number that has a lock file or a socket in /tmp. Nothing a user sets can steer that. The display support now accepts a single display number that is the only one tried, and it has a static ChosenNumber helper that reads a variable, strips a leading colon and reports a bad value. Screen passes the number through, but only when its fbdir is valid.

In the test I need the chosen number before `screen` is constructed. Because members are initialised in declaration order, I declare m_displayError and then m_displayNumber, initialised from ChosenNumber, above `site` and `screen`. The constructor can then pass GetParam() together with m_displayNumber. I could read the variable inside the constructor body instead, but `screen` would already be built by then. Any parse error has to wait until SetUp, so I assert that m_displayError is empty first. That way a malformed value shows up as its own failure and does not look like a display that failed to start. When a chosen display cannot be started, I add to the screen error that QARVEL_XVFB_DISPLAY chose it, so the user knows where to look.

Edge cases are an unset or blank variable, which gives the old free-display search; ":120" versus "120"; negative or non-numeric values; and a stale lock left by a server that has ended, which should still be tried. The file's header comment needs a sentence about this. A test should set the variable to a display that is taken and check for the failure, then set it to a value that is not a number and check for the message.